Typing a quantity on a selection card costs a round trip to the database today. Each typed value writes the row and reads back the selection total in one exchange, and this happens for every edit. On a slow link that makes quantity entry sluggish. What is wanted is for a typed quantity to send nothing by itself. The shown total should still update at once. The write should reach the server together with whatever exchange comes next, whether that is a search, a stock filter, adding to the cart or the keep-alive, so that what that exchange reads already reflects it.

Right now storeTypedQuantity prefetches two statements: the UPDATE of userselection for the sku, and the opening statement of qryTotalQuantityUSerSelection. After that, selectionTotal closes and reopens that query and reads "Total". So every typed quantity is one exchange, and the total always comes from the server. The program already knows every quantity it writes, so that read is only there to learn the sum.

My plan is to keep the typed quantities on the client, in data.typedQuantities, keyed by sku. That holder sets a value per sku, totals the values, and can be reset from rows or cleared. The UPDATE goes through the connection's sendWithNext. It is keyed by "userselection " plus the case-folded sku, so a later quantity for the same card replaces the earlier write instead of adding another one. The held write then goes ahead of the next exchange, whatever that exchange is. I also considered batching the write with the total read, but that is the current behaviour: it still costs an exchange per edit. After this change selectionTotal only sums the cache.

The cache has to stay true at every point where quantities change. Initialize reads the table once through typedQuantitiesSql, which selects sku and quantity where quantity <> 0. That replaces the old total query in the first prefetch, and readTypedQuantities then fills the cache before showTotalOfSelection. mergeSelection zeroes the selection, so the cache must be cleared on both of its paths: the early return, and the path after the transaction. cartOneCard zeroes a single sku, so that card is set to 0. Case folding in the key means two spellings of the same sku share one held write. I still need to check that the cache itself matches skus the same way. The aboutToReset hookup and the reconnect include in the form probably become unnecessary as well.

The tests should pin down three things. Typing a quantity sends zero exchanges and still updates the shown total. Three edits across two cards send the later write for the first card and reach each kind of next exchange (search, stock toggle, cart, keep-alive) with the expected exchange count. And the rows read by that next exchange show the typed values.